Compaction is currently reached through the array layer, which makes callers wrap a plain storage in an array handle just to compact it. Compaction should be a storage-level operation that takes a storage directly, so that the array layer no longer owns storage-building logic and tests and bindings can call it without wrapping.

Today the cast coverage test builds a compressed source by wrapping `plain` in `array::ArrayAny` and passing that to `array::compact_with` together with the params and a `ReadContext`. The wrapper exists only to reach a function whose real work is on storage. Compaction reads windows from a source storage and writes a block table, so it belongs beside the other storage code. It should take the storage itself under `storage::compact`, not go through an array handle. The Python `compact_array` binding, the archive, reduction and shape-node tests, and the compaction tests all call the old entry point. Each has to switch to passing `.storage()` or the plain storage and include `storage/compact.hpp`.

In this test the new call takes `plain` directly. I expect it to return the same `Compact` that then goes into `array::Array` and `into_any()`. The test already asserts that the source's storage is compact and that regions of a cast match the whole for every scalar kind. It keeps `read_size` at 256, so materialising still goes window by window. I keep those checks as they are, so they pin down that the moved function behaves the same. The only new dependency is the header include.